The contacts page reads every contact in full whenever it reloads and keeps all of them in memory. With a large address book, such as 100,000 contacts, both the memory used and the time before the first screen appears grow with the table. The page should show the same sorted list, grouped under letter index rows, while reading only what is needed to lay the list out. Full contacts should be read only as their rows come into view. Search results and contacts added during a reload must still behave as they do today.

Today a reload calls `db.Contacts().Load()`, which reads every contact in full. It then groups them with `Group(const std::vector<ContactRecord>&)` and keeps the whole vector in `contacts_`. Each `ContactListRow` of a contact holds the contact's position in that vector. So memory and time to first screen scale with the whole table, even though laying the list out needs only each contact's initials and index letter. The base `RecordListModel` now supports a paged source that reads ids first and records a page at a time. The contacts list cannot follow that same path directly, since its rows are grouped rather than a plain id order.

My plan is for a reload to read only id and initials through the table's key query, ordered by `nameindex, id`, and group those keys directly. `Group` gets an overload on `ContactKey`, and the existing record overload builds keys from records so that both share one sorting and grouping routine. The meaning of `ContactListRow::contact` then depends on the kind of list. It is an id in a list a reload read, and a position in a filled list such as search results. That is why `contacts_` becomes an `unordered_map` by id and a separate `filled_` vector holds a filled list, with `paged_` telling them apart. I considered keeping ids everywhere, but search results are already complete records and are kept whole. Reading them again by id would only add work. The map is `mutable` because `ReadPageAround` runs from const accessors when a row is first seen. When too many contacts are kept, it drops those far from the row being read around before reading the missing ones with `ContactTable::Get`.

Several edge cases need care. An empty initials string gives a null index letter, and the grouping logic treats it as any other letter. Letters that show as "#" must still share one index row, which is why the grouping logic goes into a `Grouper` shared by both overloads. Contacts added during a reload still land at the end without index rows. Index rows must report as "other rows" through `IsOtherRow`, so delegates can tell them apart from a contact whose record is not loaded yet.

Tests should pin down several things. Grouping from keys and from records must give identical letters and index rows. Ties must keep their order. Search results must resolve by position and reloaded rows by id. A row scrolled far away must still return its contact after eviction and a reread.